HTTPS request bodies are slow to send: every TLS record of about 16 KiB goes through the event loop on its own turn. Requests should go out in large writes, as plain HTTP does. The test server must also show that every body byte arrives once and in order, and must be able to stall a client's writes.

Today `send` in the connection has two paths. Plain bytes get a non-blocking `write_some` and only wait on the loop when the socket is full. TLS writes every record through the event loop, and the progress time-out is reset only after a slack of 50 ms has passed, to avoid a system call per record. The plan is to seal records into a buffer, up to about `sealedBlockSize`, and write them to the socket the way plain bytes go. That removes the timer-slack workaround.

To test this, the loopback TLS server in this header has to record what it receives. Today it keeps only SNI names and request heads. I am adding `requestBodies()`, kept in the same order as the heads, so a test can compare whole bodies. The bodies cover several cases: a whole `sendRequest` over several blocks, upload-sized chunks, tiny chunks, and chunks larger than a block. I am also adding a `Reading::Nothing` mode. In that mode the server reads nothing after the handshake and uses a small receive buffer, so the client soon hits a full socket. That lets a test exercise the progress time-out and cancellation on sealed writes. The implementation file needs matching changes: body parsing for both chunked and sized requests, and the buffer option.